The real-terminal test that runs quillon-host in a tmux pane lowers the core-dump limit of the whole test process so that the Ctrl-\ case leaves no core file. That change stays in force for every later test in the same binary, and it depends on the limit passing down through tmux. The pane helper is also broader than its single use needs. The no-core-dump rule should apply only to the job the test starts, the way a user at that shell would set it. The helper should carry only what the test actually uses.

The test loops over three cases. Before the loop it calls getrlimit and setrlimit on RLIMIT_CORE to set the soft limit to zero, because the Ctrl-\ case ends quillon-host with status 131 and would otherwise leave a core dump. That setting belongs to the test process and is never restored. Every test that runs after this one in the same binary therefore runs without core dumps, including a crash in the test binary itself, which is exactly when a core is useful. The setting only reaches quillon-host because the tmux server is started from the test process and the interactive bash inherits from it. That works, but it is an indirect dependency and easy to break.

I'd rather put the limit where a user would: in the command line the pane types. TerminalPane's constructor already types a line that runs /bin/sh, records its pid and execs the host. Putting "ulimit -c 0;" in front of it limits the shell of that pane and the jobs it starts, and nothing else. The pane is killed with its tmux server in the destructor, so the lowered limit disappears with it. This also removes the sys/resource.h include. I also weighed wrapping the host with sh -c "ulimit -c 0 && exec ...", the way the list-limit tests now wrap their programs. But the pane already types a shell line, so adding the ulimit there is simpler and keeps the host as the shell's job, which the stop and fg steps need.

The constructor also takes a TerminalSize, but the only call passes {80, 24}. That is tmux's default size for a detached new-session without -x and -y. So I drop the parameter and the two options, and say in the class comment that the pane starts at tmux's default 80x24. The later resize to 60x16 before fg is untouched. The first frame check needs the starting size to stay 80x24. If a tmux build or configuration had a different default-size, this would show up as a frame fault at the first waitUntil, not as a silent pass.

query() accepts any format and strips one trailing newline, but every use asks about alternate_on and keypad_cursor_flag, and all but one also about cursor_flag. I replace it with a modes() that always asks for those three and returns tmux's output as it is. The expectations then compare against "0 0 1\n", so the newline trimming goes away. The check after fg used to ask only for the first two flags and compare with "1 1". It now takes all three and tests starts_with("1 1 "). That condition is the same as before and still says nothing about the cursor flag while the frame is up.

The cases themselves do not change: the languages, the expected exit statuses 130, 143 and 131, the Ctrl-z path with its "0 0 1" check while stopped, and the SIGSTOP path. What the test still has to prove is that after each ending the exit status matches and the terminal is handed back: alternate screen off, keypad normal, cursor visible. It must also show that Ctrl-\ still gives status 131 now that the core limit is set inside the pane. The expected status depends only on the signal, not on whether a core was written, so the expectation stays valid.

This fits the other simplifications going in alongside it. The key-script table becomes name rules, the memory-limit wrapper becomes a constant, and the readelf parsing moves into awk. In each case, generality that had a single user is removed.